Today a render can only produce TGA frames, GIF frames or one FLI animation. Many viewers and browsers cannot play FLI. Users want the morph written as a single animated GIF that loops forever, with a frame delay they can set. Like the FLI, it should be built from the same temporary frames.

In this header, kFliName names the only animation output. The comment on FrameName ties the temporary TFM frames to FLI output. In the names code, FrameName picks TFM and OutputNames returns the single animation name only when the format equals OutputFormat::Fli. The renderer does the same check before writing temporary frames and names MORPH.FLI when that write fails. An animated GIF works the same way: render every frame to a temporary file, then assemble them once all frames exist. So every place that compares against Fli has to grow. Rather than scatter "Fli || AnimatedGif" checks, I'll add one IsAnimation predicate. I'll also add an AnimationName helper that maps the format to MORPH.FLI or MORPH.GIF.

A plain `--format gif` run still writes per-frame MORPH###.GIF files. FrameName may test Gif before or after IsAnimation, since IsAnimation is false for Gif, and AnimatedGif frames get TFM names and never collide with it. The command line needs the new format and a delay option, and an encoder has to assemble the file. Tests should check that independent readers such as Pillow or ImageMagick see every frame, the infinite loop count and the delays.